The shared test helper that builds and calculates a thread record takes only a single class string such as "2" or "2G". Metric tests need separate external and internal tolerance classes like 6g6g and 6H6H. Because of this, several test files keep their own private copies of the helper. The shared helper should accept both classes at once so those copies can go.

Today `Calculated` sets the thread type and, if `cls` is non-empty, calls `SetClass(cls)`. It then sets the diameter, TPI and starts. For metric threads that is not enough, because the external and internal threads each carry their own tolerance info. So the tap-drill and wire tests each define their own `Calc` that checks `*cls == '6'` and hard-codes "6g6g" and "6H6H". That special case is brittle and duplicated. My plan is to let the class text itself carry both halves, separated by a slash. When `std::strchr` finds a '/', the text before it goes to `ExtThd.SetTolInfo` and the text after it goes to `IntThd.SetTolInfo`. Otherwise the current behaviour stays, including skipping an empty class. This needs `<cstring>`.

Encoding both halves in the string keeps the signature unchanged. Existing callers still pass "2" or "2G" and are not affected, and data-driven rows can spell out the metric classes directly. The other test files then call `Calculated` with "6g6g/6H6H" or map "6" to it. A test should pin the M10x1.5 tap-drill rows computed through the slash form.